In the approximate name search, chain collapsing in `advance` stops too early. A state that allows no edit is kept, and is not folded into its exact continuation, whenever its node has a clean name and it has consumed text. That holds even when its similarity misses the threshold or does not beat the best match found so far. Such states can never become the best candidate, so the search wastes pushes and pops on them. Chains should collapse past every state that cannot win, and the search results must stay exactly the same.

Today `advance` walks a state down its exact continuations and stops at the first one that either satisfies `edits_allowed` or has a name with `consumed > 0`. `consider` is stricter. It also computes the similarity from `st.edits` and the larger of `consumed` and the name length. It rejects the state unless that value is at least `table_.t()` and strictly greater than `best_.similarity`. So `advance` treats many states as potential candidates that `consider` will always turn down. Each of them ends the chain walk and costs an extra stack entry that, when popped, only pushes its exact continuation again. That is exactly the kind of state the (g) comment says can be skipped.

I want `advance` to use the same test as `consider`. I'll split the scoring half of `consider` into a const `takes` that returns the similarity when the state would be taken and 0 otherwise. `consider` then calls it and records `best_` only when the result is nonzero. Copying the similarity logic into `advance` would be the obvious alternative, but two copies could drift apart, and the skip is only correct if both agree on what a candidate is. Returning 0 as "not taken" is sound: the threshold `t` is presumably above zero, so a real winner is never 0. That is worth a quick check against how `table_` builds `t`.

The subtle part is timing. `advance` judges the state against `best_` as it stands now, but the state would be popped later. Skipping stays correct only because `best_.similarity` never goes down. A state that fails to beat the best now will fail at its turn as well. I'll spell that out in the (g) comment. I'm also moving `edits_allowed` ahead of the name check in the condition. It is cheaper than `takes`, which may have to fetch the name's length through `index_.name` when `name_len` is saturated, so the short-circuit avoids that lookup when edits are allowed anyway. The `consumed == 0` exclusion carries over unchanged, because it now lives inside `takes`.

Tests should show the results are unchanged. The chosen name, similarity, consumed length and name id must match the old behaviour on inputs where a named prefix falls below `t`, or ties or trails an earlier best, before a longer exact match that does win. Cases that reach similarity 1.0 should still stop early through `consider`.